When the active national annex file exists but cannot be read whole, the joint proof still prints that annex's parameter section and echoes partial factors as though they were known. The factors can also disagree with what the checks divide by: the data check picks the EC9 block for aluminium, the factors were loaded from whatever annex was active at the last save, and the echo comes before the data check runs. The proof should echo exactly the factors its checks use. It should also refuse to present a faulty annex as if its values applied.

Today the proof printer copies the joint settings and starts printing straight away. The factors in the work record are probably still whatever was stored. Loading a file keeps the values of the annex in force at the last save, and the data check only reloads them later through Reload_Safety_Factors_from_NAD, sometimes from the EC9 block. So the echo can show one set while the checks divide by another. I'll route every fill through Reload_Joint_Factors, which always takes the steel block, because the data check makes every common material a steel grade. I'll call it right after Copy_Joint_Settings, before anything prints.

For a faulty annex, Print_Annex_And_Rules should skip the national annex parameter section when Get_Active_NAD_Fault() is set. The parameters would only be the defaults. Tests should pin down two things. A faulty annex suppresses that heading. A user annex switched after saving yields echoed factors that equal the active annex's steel values.